When [Security] IdentifierPassPhrase is missing from the settings, the query functions that encipher or read identifiers quietly produce wrong identifiers. Instead, they should fail with a clear error that names the missing setting. Requests that never touch identifiers should keep working.

Today the TQueryFuncList constructor assumes the seed is keyed. IdentifierCipher::Keyed keys its Rijndael cipher from the seed and the authority name on the first call and never checks the seed. LoadSettings, however, leaves the seed unkeyed when the pass phrase is absent. In that case every authority would get the same key, and each identifier enciphered or read with it would be wrong, with nothing reported.

I could make LoadSettings refuse to start, or make TQueryFuncList refuse to be built. Both would break every request, including ones that never touch identifiers. So I check the seed's HasKey in Keyed, before the keyed_ shortcut, and throw EQueryFuncError with text naming IdentifierPassPhrase and OrvaDataServer.INI. That makes only the identifier functions fail. The implementation needs the lb_3des header for HasKey. In this header, I change the Keyed comment to mention the error and relax the TQueryFuncList precondition so it only requires the seed to outlive the list. Tests should cover three cases. An unkeyed seed makes an identifier function raise EQueryFuncError with that setting named. Non-identifier functions still run. A keyed seed behaves as before.